When a receiver command fails to reach the line while the port is open, remote clients still get an OK status for set-frequency, mode, volume or power. They should get a timeout instead. After a line is cut short, the next command should not be appended to the broken bytes.

Today ReceiverControl::send calls sendCommand and only fires onLineHeld on failure, so nothing counts the loss. RemoteProtocol replies with whatever the setter returns, which can be OK even though a command was given up. rsout purges on a failed txbyte but does not say whether the partial line was actually taken back. If it was not, the receiver sees a half line, and the next command would join it. I am giving ReceiverControl a ReceiverLine member that remembers a cut line and first sends a bare CR LF to end it. I am also adding a givenUpCommands counter. A counter rather than a per-call flag lets RemoteProtocol snapshot it before an action and compare afterwards, because one action may send several commands.

Edge cases: a closed port does not count as given up. FormClose's power-off counts only if the port was open. Closing with bytes still queued marks the line cut. Tests should check that a purge returning the wrong unsent count leads to a CR LF before the next command, and that a SetFreq with a dropped command replies with a timeout.